The platform layer's sources do not follow one formatting style. Some files attach `&` and `*` to the type (`const QString& s`, `Shell* p`). Closing namespace comments have two spaces before `//`. Short function bodies sit on the same line as the signature. Trailing comments are spaced unevenly. The result is noisy diffs and churn whenever someone runs the project's formatter. I want the settings code and its neighbours to match the project's formatting style, with no change in behaviour, so later edits show only real changes.

The settings source declares every parameter with the reference bound to the type, as in `const QString& app`, and `folderOverride()` returns `QString&`. Both namespace closers use two spaces before the comment. `setSettingsFolder` is a one-line function. The header declaring `GetSetting`, `SaveSetting`, `DeleteSetting`, `setSettingsFolder`, `settingsFolder` and `settingsFile` uses the same style. So do the shell, dialog and user-data sources and headers. The cause is probably that these files were written before the formatter configuration settled, or were never run through it.

The target is the style the formatter produces. `&` and `*` bind to the name, and closing namespace comments take a single space. Short function bodies that are not defined inside a class, like `setSettingsFolder` or `setShell`, go onto their own lines. Inline member bodies inside a class, such as `DesktopShell::openUrl`, probably stay on one line. Trailing comments on consecutive members are aligned. I could hand-edit only the settings file, but that would leave its header and the sibling platform files inconsistent. Applying the formatter across the whole platform group keeps them together, so I format the header and the shell, recording-shell, dialog and user-data files at the same time.

The risk is accidentally touching logic. `normalise` must still lower-case the text and escape `%`, `/` and `\`. `groupKey` must still map an empty section to "%empty". `settingsFile` must still reduce the app name to safe characters, the empty-key guards in `GetSetting` and `SaveSetting` must remain, and `DeleteSetting` must still remove the whole section when the key is empty. Default arguments in the headers (`def = {}`, `key = {}`, `args = {}`) must survive unchanged. Comment text must also stay exactly as written, only realigned.

No new test is needed, because nothing observable changes. The existing settings, shell and user-data tests should pass untouched. A check that running the formatter on these files now produces no further edits would pin the outcome down.